Every message a user sees for a failed file or pair is fixed English text today: the reason on a pair or copy report and the description on a Result. File errors in particular, like "cannot read <path>: <the system's reason>", are built as plain strings, so the interface cannot show them in another language. Reasons should be kept in a form a catalogue can translate, while tests and logs can still get the exact English wording they get now.

Today `PairReport::reason` and `CopyReport::reason` are plain strings, and `Result::description` is a string field. `FileFailure` glues "cannot <step> <path>: <reason>" together from a thread-safe strerror equivalent. Once a reason is a finished English sentence, nothing can translate it, because the path and system text are already spliced in. So I am making reasons a phrase: an English pattern such as "cannot read {0}: {1}" plus its arguments, with the system's reason as its own phrase via `SystemReason`. A catalogue can then translate the pattern and the common errno texts separately. I could instead translate a whole finished string by lookup, but paths vary, so lookup would almost never match. The phrase keeps an `English()` rendering, and `Result` gets a `description()` accessor instead of the field. In English the output has to stay byte-for-byte the C library's text, so existing wording checks keep their meaning.

Every reader of these fields has to change. In this merge test, the streamed messages after the `PairOutcome::Merged` and `CopyOutcome::Copied` assertions now print `reason.English()`. The failure-reason tests search `English()` for "nothing was written", "both inputs are as they were" and each backup path. The lock tests use `description()`. Tests should pin down that the English rendering still names real backups, and that two Results for the same refused lock folder still produce equal descriptions.